The test suite's comments and checks have grown wordy: header notes on the test parameter images run longer than they need to, and failure messages are built by hand. The tests should read more tightly without losing what they guarantee, so maintainers can scan them quickly.

The header declaring distinct_param_image and distinct_startup_image opens with a four-line note. It says the image is legal, that every edited field differs from its neighbours across EQ channels, bands, pre-gain, enables, compressor records, general and effect fields, and that limits come from the parameter table so the range check leaves it alone. The note on distinct_startup_image takes two lines to say it differs from the unit's image, is unmuted with an input, and lacks the unconfirmed microphone-2 EQ mode. None of that is wrong, only long. I am keeping every claim and compressing the wording, putting the enumeration in a parenthesis and the startup note on one line. No declaration or body changes, so behaviour stays the same.

The same tightening goes through the other tests. The display test's hand-built "where" strings become SCOPED_TRACE. The separate window-pictures test folds into the connect test through expect_window_pictures, which replaces the inline size and layout checks. These are comment and structure edits, so what needs checking is that the suite still builds and the picture comparisons still pass.